The rhythm collector spends more time per minute than it should. On every minute with readings it updates a stored run start for every channel, yet that start is only needed on the rare occasions a quiet run turns out long enough to count as sleep. Reports cover many minutes, so this steady overhead adds up. The sleep and rhythm figures must stay exactly the same, with only the per-minute cost going down.

Right now `StepChannels` takes a `runStart` array along with the counts, run lengths and last counts. For each channel it builds an `outsideRun` mask from `run - 1` and writes `minuteEnd` into `runStart` whenever the channel is not in a run, keeping the old value whenever it is in one. `EndRun(channel, length)` and `EndAllRuns()` then read `runStart_` to place the run. So every minute does a per-channel mask and select just to keep a value that is seldom read.

A run's minutes come one after another with no gaps, because a minute without readings ends every run. That means a run can be placed from its length plus the end of its last minute. The last minute is always the one handed over before the minute now in hand. So I keep a single `previousEnd_`. `Minute` takes it as `lastEnd` and moves it on to `minuteEnd`, then passes it to `EndRun` and `EndAllRuns`, which now take it as a parameter. This costs one store per minute instead of one per channel, and it takes `runStart_` and its mask out of the vectorised loop. It depends on the sink being given every minute of the range in time order, so I write that into the `Minute` contract. `EndRun` then probably has to work back from `lastEnd` and the length to find where the run begins. I still need to check how `Finish` calls `EndAllRuns`: it should pass `previousEnd_`. On the first minute `previousEnd_` is 0, but every run length is 0 then, so nothing ends.

Tests should pin down runs that end at a nonzero count, at a minute without readings, and at the end of the range. They should also cover a run that begins at the first minute. The sleep figures must match what the code gave before.